On Windows, production burns break when the image, the production log or the read-back folder sits under a path with Chinese characters. The engine works out the read-back folder beside the image, and the free-space check works on the log's folder. Both treat these UTF-8 names as if they were in the local code page, so the characters reaching the system no longer match the real folder. Factories name their lines and folders in Chinese. Every file a burn touches must be found under the exact name the operator chose.

In ProductionEngine, ApplyImage and ReadbackFolder turn the image path string straight into a std::filesystem::path and take parent_path() / "readback". They read the result back with .string(). TakeAddress builds logPath the same way from log_.Path() and passes its parent to std::filesystem::space. On Windows the narrow-string constructor and .string() go through the active code page, not UTF-8. A Chinese folder name therefore turns into different characters, and the derived read-back folder or the space query points somewhere else. The engine keeps paths as UTF-8 strings everywhere else, so conversion only goes wrong where a string becomes a path or a path becomes a string.

I want one pair of conversions, qrplatform::PathFromUtf8 and Utf8FromPath, used at every such boundary. That is better than a Windows-only branch in the engine or a wide-string type throughout it. DownloadProtocol::ReadbackPath, its create_directories call, and the temporary-name helpers in the file layer need the same treatment, along with OpenFile for the places that open with fopen. Otherwise the engine would derive the right folder and the protocol would write elsewhere. The test helper TempDir::File must convert too, or the tests would make the wrong names themselves.

The case with no parent path stays as it is and still falls back to "readback". The test should burn two boards with the image, log and read-back folder all under a folder with blanks and Chinese characters. It checks that both read-back files exist at full size and that the next address is written into the image. It also checks that the log rows carry the image path unchanged and that the directory listing shows exactly the three names as written.